The OLA worker tests that cover reconnect retries and port checks depend on real time passing. The retry test has to sit through real retry periods. The port test asserts that a universe change is asked about "at once" by waiting under 250 ms while the periodic check is due at 300 ms. On a busy or slow machine that window can close either way, so the tests are slow and can flake.

I want these tests to decide when time moves. A retry or port check should happen only because the test moved time forward, and all other behaviour should stay as it is in production.

Today the worker's run loop reads Clock::now() for every decision. That covers whether nextAttempt has come, when the next port check falls due, and the time it passes to lose(). Its waits (futexWait while disconnected, waitForFrame while connected) sleep for the real time left until that point. The FakeDaemon also stamps connectTimes, sendTimes and lastDisconnect with Clock::now(). So the tests can only wait with waitFor and hope the scheduler cooperates. The worst case is PortsAreAskedForAndAnUnansweredQuestionShows. It tries to tell "asked because the universe changed" apart from "asked because the 300 ms check came round" using a 250 ms wait, and a stall of about 50 ms breaks it.

The root problem is that the time source is fixed. I'll add an optional clock to OlaTiming as a std::function returning a steady_clock time_point. When it is empty the worker behaves exactly as now. Inside Shared, a clockNow() helper picks the injected clock or Clock::now(), and every Clock::now() in run() goes through it, including the values assigned to nextAttempt and passed to lose(). I considered just widening the timeouts, but that makes the suite slower and only makes the race less likely. A full virtual-clock interface with its own wait primitives would be heavier than a function plus a sleep cap.

The catch is sleeping. Once time is stepped, a futexWait for "nextAttempt - now" is measured in real time, so the worker could sleep far past the test's step. So when a clock is set, a sleepFor() helper caps every wait at 1 ms. That applies to the disconnected wait and to the waitForFrame limit, and the AnswerPoll limit goes through the same path. The header comment should say that a set clock makes the worker look at least every millisecond. This busy-ish polling only happens in tests.

The FakeDaemon must stamp its times from the same clock. Otherwise the tests compare worker-clock intervals against real timestamps. It gets its own clock function and a now() that falls back to Clock::now(), and connect, disconnect and send use it. The fixture gets an atomic millisecond counter, which is atomic because the worker thread reads it. It also gets a stepped() helper that installs one lambda in both the daemon and the timing. A stepUntil helper advances the counter 10 ms at a time and sleeps 1 ms of real time between steps so the worker can notice, giving up after 1000 steps, which is 10 s of stepped time. The lambda captures a pointer to the counter, so the counter has to outlive the worker. Declaring it before output means output is destroyed first.

In the tests, only the waits that depend on time passing switch to stepUntil. Those are reaching Connected after refused connects, the second connect after a loss, and NotAnswering after answers stop. Waits for things that follow at once, like resending the current frame or a send count, stay on waitFor. The universe-change check loses its 250 ms bound because the stepped clock now stays put, so any port question that arrives must come from the change itself. The connectTimes spacing checks in the retry test probably still hold, since each stepped gap is at least the 200 ms retry, but I should re-read them with stepped times in mind.

The tests should pin three things. Refused connects retry only after the clock moves past the retry period. A reconnect resends the current frame, and after a failed send it resends the frame that send carried. A universe change is asked about without the clock moving, while an unanswered question becomes NotAnswering only once stepped time runs out.